When the guard closes a connection to a banned address, nothing says which program held it, on what port, over which protocol or in which direction. The console build should be able to show those details when asked, so users can tell what on their machine keeps reaching banned peers.

This console entry point builds the platform services, creates a ConsoleHost and hands everything to Program through ProgramServices. Those services include the TCP table, a lifeline source and an optional instance channel. Nothing here can name the program behind a closed connection. The guard pass is gaining a RefusalStore and CloseDetails wired from services.socketOwners, so the console has to supply a Linux socket-owner source. I create it next to the lifeline source, as the Qt entry point does, and pass its pointer in the designated initializer. I keep it a nullable pointer so other hosts can leave it unset and records simply carry no program name.

The extra detail line should appear only when the user asks for it, so ConsoleOptions gets a refusalDetails field set by --details. I pass it to the host with showRefusalDetails before Program is built, so the first refusal already honours it. The private-network test pins down the outgoing and incoming records naming this process's command and pid, the port, the TCP protocol and the exact details line.